In the plate view, a double-click does nothing special today. The operator wants a left double-click to open the details of the current selection, or of the plate itself when nothing is selected. That is faster than going through a menu or panel.

The widget already reports its state outward through signals such as sideChanged and cursorMoved. It handles press, move, release, wheel, key and focus-out events, but it does not override mouseDoubleClickEvent. Qt's default handling probably turns the second click into another press, so a double-click acts as two ordinary clicks and nobody learns that the operator wanted details. I will add a mouseDoubleClickEvent override and a propertiesRequested signal with no arguments. The view should only say "the operator asked". The owner already knows the selection and decides whether to show selection or plate details. Passing the selection in the signal would duplicate state the owner already has.

Edge cases: only the left button should emit, and other buttons should fall through to the base handler. The first click of the pair has already gone through mousePressEvent and mouseReleaseEvent. The selection it made is probably what the dialog should describe. I still need to check that this press does not leave a drag or rubber-band state half-started. The receiving side still needs connecting to a dialog or panel. A test should pin down three things: a left double-click emits propertiesRequested exactly once, a right double-click does not, and the selection after the double-click matches what a single click would give.